The Lomb window test sets up its standard preferences by writing raw numbers into the preset table and the common preference table, such as index 218 for the panel or 290, 291, 299 and 300 for the automatic Y axes. Only a few of these carry a comment, so a reader cannot tell what most of them configure. If a slot's position ever changes, the test silently configures the wrong thing. The setup should refer to each preference by its meaning, as other spectral tests should too, while writing exactly the same values to the same slots so the screenshots and power checks still hold.

Today `SetStandardSettings` in the Lomb window test selects preset table 1 and fills about fifteen entries by bare index: colours for the panel, back wall, line, smoothed line, the ULF to VHF band fills, grid and cursor, the wider-line flag, and the three tachogram colours at 1, 2 and 3. It then fills the common table with spectral limits, AR result-window placement, the four Lomb automatic-Y flags set in one chained assignment, X range and automatic flag, and the area, smooth, line and smoothing-index options. Only the first four preset writes and the tachogram line have a comment. The rest (281, 12, 13, 14, 16, 27, 237, 29, 2, 3, and everything in the common table) are opaque.

The file already includes `analysis/core/PreferenceSlots.h`, and the same header probably names these positions under `Preset::Lomb`, `Preset::Tachogram`, `Common::Lomb`, `Common::AR` and `Common::Spectral`. I want to write through the `Slot(table, name)` accessor so that each line says what it sets. I prefer this to adding comments to the numbers, because comments can drift from the index. A named slot is checked by the compiler and follows any renumbering made in the header. It is also what the FFT, AR, CZF and time-frequency tests should switch to at the same time, so all the spectral fixtures read alike.

The key constraint is that behaviour must not change. For every line, I need to confirm that the chosen name resolves to the same index the number used. For example, `Preset::Lomb::Panel` must be 218, `PlotBack` 217, `LinePlot` 28 and `Smooth` 296. In the common table, `Lomb::XAutomatic` must be 292, `XMin` 298 and `XMax` 297. The last two are easy to swap, because the numbers are not in X order. The four automatic-Y slots (290, 291, 299, 300) need careful mapping onto amplitude, nu-amplitude, power and nu-power. The values all get 1, so a wrong pairing would not show in the test, but it would mislabel the code.

Some of these common entries belong to the AR group rather than Lomb: 82, 83, 84 and 86 look like show-results, left, top and file type. Slot 71 is a shared spectral nu low limit. I should keep them under `Common::AR` and `Common::Spectral` rather than invent Lomb names, and check that the AR test uses the same names for 71 through 86, so the two files agree. Setting `Slot(c, Common::Spectral::NuLowLimit)` identically in both is a good cross-check.

While touching the file I also want to sort the include block, since `PreferenceSlots.h` currently sits before `Editions.h` and `Launchers.h`. The other spectral tests have the same misordering. I also want to drop the doubled blank line before `syntheticSinesComeOutAtTheirPower`. The chained four-way assignment gets too long, so it wraps across two lines. The old per-line comments for panel, back wall and line become redundant once the names say it. I keep only the tachogram marker, because it separates the two groups.

For verification, the existing cases, such as the grid screenshot check `lomb_window_grid_first_place` and the synthetic-sine power test, should give the same results with no baseline updates. If one differs, a name maps to the wrong index. The two tables are indexed containers, so a per-name index check could also be added if the header does not already enforce one. That would pin the exact slot numbers this test used to rely on.